The player API can only be driven by blocking calls. A seek, a frame step or play runs on the caller's thread and waits on the decoder, so an interface thread that scrubs a timeline or steps frames stalls whenever an exact seek has to decode far past a key frame. We need a way for the interface to hand these commands to the player and return at once, with the newest seek position winning over stale ones. We also need a callback that reports when each command has finished and which time is on screen, and a way to wait until everything handed over has been done.

Today the C entry points such as Player_SetParams resolve the handle through withPlayer and call the Player method directly on the calling thread. Seek, step, play and pause take m_commandMutex and usually m_decodeMutex, so the caller blocks for as long as the decoder works. For a UI thread that is unacceptable, and the fix cannot sit in the wrapper alone. The Player object gets a command thread, a queue guarded by m_postMutex, and a single post(Posted, value) entry point. The old methods now delegate to the seekCommand, playCommand and similar bodies that the command thread runs. The public functions in this file should stay thin and mirror the existing style: one function per command, each calling withPlayer with a failure value of 0 and returning 1 when the post was accepted.

I am choosing one generic post with an enum over a separate Player method per command because replacing queued seeks and steps is a property of the queue. It is easier to reason about when every kind goes through one place. The value argument is int64_t, so Player_PostSeek clamps the unsigned time to INT64_MAX / 4 before converting. That is the same bound seekCommand applies, so a huge uint64_t does not turn negative on the way in. This needs std::min, so I include <algorithm>.

For edge cases, a step with direction 0 is meaningless. I return 0 before touching the handle rather than queue a no-op that would still produce a notify report. Player_SetNotify always returns 1 for a live player, because storing the callback cannot fail. The header documents that setting NULL waits for a report in progress, which the Player side has to honour. Player_WaitPosted only forwards the timeout, and waitPosted decides what a negative or zero timeout means. That behaviour still needs a look.

Tests should pin down the following. Posts return immediately while a slow exact seek runs. Several posted seeks in a row end on the last position. Every post produces exactly one notify, including replaced ones. Player_WaitPosted returns 1 after the queue drains and 0 on timeout. PostSeek with UINT64_MAX clamps rather than wrapping. Zero-direction steps return 0. Posting on a closed player returns 0.